The convert tests check that the catalogue file is left untouched in only one hand-built case. That case needs the library's own catalogue class and encoding helpers to hold a GB18030 file locked, so a command-line test depends on library internals. Every conversion the unit converter page makes should instead show that its catalogue comes through byte for byte. The file should exercise the tool only as a user would, and its header should promise no more than the tests check.

Today the parameterised `Convert` suite runs each entry of `kConversions` against a `data.ini` in the current directory. It checks only stdout, stderr and the exit status. The promise that the file is only read is checked in one separate test, `ReadsANamedGb18030FileHeldLockedAndWritesNothing`. That test encodes a catalogue with `vek::units::platform::Utf8ToGb18030` and opens a `UnitCatalogue` on it to hold it, then runs `convert --catalogue` and compares the bytes afterwards. This is the only reason the file includes `units/platform_file.h` and `units/unit_catalogue.h`. It also makes the header claim "never created, locked or written", which leans on library behaviour rather than on what the tool visibly does.

I want the no-write check where it covers the most: at the end of `CatalogueInCurrentDirectory`. I will read `data.ini` back in binary mode and compare it with `kCatalogue`. Binary mode matters because a text-mode read could hide rewritten line endings. This way every conversion, whatever kind or unit it picks, asserts that nothing was written. One special file would cover a single conversion only. With the held-lock test gone, both library includes can go, and the header shrinks to "only read, never written". Coverage of a GB18030 file and of a file held open by another user probably belongs with the catalogue or platform tests, and that still needs a look so it isn't simply lost.

The same tidy-up fits nearby tables. The overflow number-parsing cases can join the strtod exponent table. The file-error cases can drop their separate names and tag failures with the expected message. The stream headers were already in use by the removed test, so they should already be included here, but I'll confirm it still compiles.